The no-replace move has a weak spot. On a file system that lacks both the rename flag and hard links, it checks that the target is free and then renames. Another program that creates the target name in that gap gets its file overwritten. The move must never lose anyone's data, whatever the file system offers.

Callers working inside a listed folder also need a move, and a way to create folders, that stay below that folder. Neither may follow a symbolic link in any folder part, and bad relative names must be refused.

Today the test suite runs every no-replace case twice, keyed by a bool: once with RENAME_NOREPLACE and once through NewPosixFileSystemWithoutRenameFlag. In the fallback, a file goes through RenameByLink: linkat under the new name, then unlink of the old one. If linkat is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to RenameAfterExistenceTest. That is an lstat of the target followed by a plain rename(2). The comment there admits "the short race is the price". A writer that creates the target between the lstat and the rename has its file replaced. A bool parameter cannot even express that last path, so it goes untested as a separate way.

I want three ways, from best to last resort: the flag, a hard link, and a reservation. The reservation claims the target name with an exclusive create before moving onto it. That closes the gap instead of shrinking it. Staying on the existence test would keep the race and only make it rarer. To test each way directly, the file system is built from a support description with a rename-flag switch and a hard-links switch, wrapped here in FileSystemFor. The suite is then instantiated over Flag, Link and Reservation, each with a readable name. In the reservation path, a failed move must not leave its placeholder behind. So the test that refuses moving a folder into itself now also checks that the folder is still empty.

The second need is moves relative to a folder that is being listed. Today RenameNoReplace takes full paths. A folder part anywhere in them can be a symbolic link and lead somewhere else entirely. I add RenameNoReplaceBeneath and CreateFolderPathBeneath to the interface. The POSIX version resolves each part by descriptor, so a link in a folder part is never followed, even one pointing back inside. Name checks go through IsNameBelowFolder. The last part is the entry itself, so a link there moves as a link. The error contract matters to callers and needs pinning down. ELOOP is for a link part, ENOTDIR for a part that is not a folder, and EINVAL for absolute names, empty, "." or ".." parts, or a NUL. EEXIST names base plus the target. Every refusal names base plus the name concerned.

The edge cases I want covered: a link to an outside folder; a link to an inside folder ("in" pointing at "sub"); a dangling link; a missing part ("sub/in" does not exist, so ENOENT); a file used as a folder; a source reached through a link; "../victim.txt"; an absolute path; "sub//victim.txt"; an embedded NUL; and an occupied target. After each one, a recursive snapshot of base and of the outside folder must be unchanged. That shows nothing moved or appeared anywhere. The same goes for CreateFolderPathBeneath through "out", "in", a file, and "..".

The test should also show that things work. It creates nested real folders and creates an existing folder again without error. It moves a file into them and moves the "out" link as a link. It accepts a base with a trailing slash, which the Below helper handles. Finally it checks that the outside folder stays empty.

For the race itself, a racing-writer helper lives in its own header. It lets another writer create the target names while 1000 moves run, and checks that nothing is lost, under each of the three ways. Beyond this file, the POSIX implementation still needs the reservation path and the descriptor-based resolution. The interface needs the default Beneath implementations. The fake file system probably needs a look so it agrees with the new contract.